When a large report is printed in parts, the parts share one zoom that fits the widest content to the paper's printable width. If some content is too wide to fit even at the least zoom, the browser shrinks each document further on its own, by that document's own width. The parts then come out at different scales, and the PDF no longer matches what printing the report in one go produces. Such a report should print exactly as it does in one go: the same page texts and the same text positions, tops and bottoms, on every page.

Today MakeReportPdf cuts a large report into n documents, loads them all and measures the widest content. It computes one zoom with PrintZoom against the printable width in pixels and, when that zoom is below 1, sets it on every document's root element by script. Then it prints the documents and joins their pages. This works as long as the widest content, once zoomed, fits the paper. When widest times zoom is still larger than the printable width, the browser's own shrink-to-fit takes over, and it works document by document. The part holding the wide block shrinks more than the others. The layout differs from a single print, and the text bottoms move even where the tops still match.

Forcing a common shrink by hand is not something I can promise will match the browser's internal scaling. The simpler fix is to detect the case after measuring and fall back to one piece. The check is n > 1 && widest * zoom > printable. When it holds, I set an inOneGo flag and clear loaded so that nothing is printed in parts. After the browser-ended check, I call MakeReportPdf again with a copy of the input whose MaxParts is 1, passing the same wait. With n == 1 the condition cannot fire, so the retry cannot loop. The parts' pages are torn down before the retry, because they live in the inner scope. The header comment on the function should mention this exception.

The existing test for sheets that fill their paper becomes parameterized. One case keeps the original report. The other adds a 60000px-wide div to the fifth sheet. Both compare the parts PDF with the whole PDF. I also add a bottom check next to the top check, since shrinking shows up mainly in the heights of the text bounds.

Separately, the bench's PrintReportAlone kept its QWebEngineProfile on the stack. A second print pass now runs on that profile, so the profile should outlive every page and renderer process. I probably should allocate it on the heap and leave it until the program exits, rather than risk it being destroyed before its pages.